This file has two small RAII helpers that do almost the same thing. One releases an archive's asyncio lock when a coroutine scope ends. The other closes a result zip when a scope ends. Each calls one method on a held Python object and reports any error as unraisable, with its own message. That duplication is noise, and it invites the two copies to drift apart. I want one scope-exit helper used everywhere both of them are used today. Behaviour must stay the same: the same method is called at the same point, the same disarming works, and the same unraisable message text appears for each case.

Right now `LockHold` holds a `py::object lock`. If that object is still set when the destructor runs, it calls `release()`, and it turns a `py::error_already_set` into an unraisable error with the text "releasing an archive lock". Further down, `ZipClose` does the same thing with `zf`, calling `close()` and using "closing a result zip". The two structs differ only in the method name and the message. They are also placed far apart, so a reader may not notice they are the same pattern. Disarming works the same way in both: callers clear the member to an empty `py::object`, and the destructor returns early when it sees it empty.

I'll merge them into one struct, `CallOnExit`, holding `obj`, `method` and `what`. The destructor does `obj.attr(method)()` and reports errors through `discard_as_unraisable(what)`. I keep `method` and `what` as `const char*` because every call site passes a string literal, so nothing dangles and nothing is allocated. I considered a template over a callable, or a lambda-based scope guard. Either one would hide which Python method is called and add machinery for only two uses. Plain fields keep the error message visible right where the guard is created. Aggregate initialisation, as in `CallOnExit hold{lock, "release", "releasing an archive lock"}`, reads about as clearly as the old one-field form did.

The new struct sits where `LockHold` was, ahead of every user, and `ZipClose` goes away. The call sites to update are in `extract_archive`, `extract_report` and `parse_archive`. In `extract_archive` the hand-off to the worker disarms the guards by clearing `hold.obj` and `guard.obj` instead of `hold.lock` and `guard.zf`, and in `extract_report` it clears `hold.obj` instead of `hold.lock`. In `extract_archive` the `on_done` callback then closes the zip, and in both paths the worker's completion releases the lock. In `parse_archive` the zip guard is also used as the handle for the zip itself: `zip.obj.attr("namelist")()`, passing `zip.obj` to `extract_report`, and the explicit close followed by clearing on the success path. All of those move from `zip.zf` to `zip.obj`.

The edge cases are the same as before, and I need to keep them identical. The early `co_return` in `extract_archive`, when `_uncompressed` is already true, still releases the lock. An exception thrown while opening the zip or starting the unpack still releases the lock, and still closes the zip if it was opened. On the success path of `parse_archive`, the zip is closed explicitly and then cleared, so the destructor does not close it a second time. The lock guard in `parse_archive` is never disarmed, so it still releases when the coroutine frame ends. I also need to check that destruction order inside each frame is unchanged: the guards are declared in the same order as before, so the zip still closes before the lock is released. The message strings must match the old ones exactly, because anything that watches unraisable output would see a difference.

The other file in this change does a similar cleanup. It factors `four_separators` out so that `has_line_prefix` uses the shared helper instead of its own copy of the counting loop. No other code here should still refer to `LockHold` or `ZipClose`, though I'll search for them to be sure.

For tests, the behaviour to pin down is this. After `extract_archive` returns early because the archive is already unpacked, the archive's lock can be acquired again. A failure while opening a zip leaves the lock free. `parse_archive` leaves its `_parse_lock` released both on success and when it raises "could not be parsed". If an injected `close()` that raises is feasible, the unraisable hook should receive "closing a result zip".